Frame stepping in the video annotator goes wrong when a video's frames are unevenly spaced. A step is a plain seek to the next frame index, and indices follow the average frame rate. So a step can land on the picture already on screen, or skip a picture. Stepping should move to the neighbouring picture actually on screen, and the player should then show exactly that picture.

Today `VideoPlayer::seek` always asks the source for the frame containing the requested time: the decode loop passes `VideoFrameSource::Match::containing` to `frameAt`, and `PendingSeek` carries only a time and an id. The player also keeps just the image of the picture on screen, not its presentation time. So the annotation store can't step from what is actually shown. It only has `wholeCurrentIndex()`, which is derived from the average rate, and that is the root of the repeated and skipped pictures.

I'll have `seek` take an optional match rule that defaults to `containing`, so existing callers keep their behaviour. The rule is stored in `PendingSeek` and handed to `frameAt` on the decode thread. The header comment should say a seek can use the nearest-frame rule that index lookups use. `showFrame` will also record `frame.time` in a new `m_currentFrameTime`, initialised to NaN so "no picture yet" can be detected. The stepping logic itself lives in the store and the generator, which find the adjacent frame. The player only needs to report the time and accept a match.

Tests should pin down three things. A default seek still returns the containing frame. A seek with another match reaches `frameAt` with that match. `currentFrameTime` is NaN before the first completed seek and equals the shown frame's time afterwards.